Start-up builds every window the program knows of, in order, and each one fully. That includes a start-up instance of every dialog, which is never shown because each opening of a dialog makes its own. It also includes the complete set of controls of every window that is kept for reuse, even though most of them may never be opened in a session. Start-up should make only the kept windows, and each of those should build its controls once, when it is first needed. Tools that want to look at every window class must still be able to.

Today `startUpOrder` returns steps that are either a `single` maker or a role/kind pair. `Windows::createAll` walks all of them and builds each window. For a single it sets the object name from the class name itself. For the rest it calls `WindowClasses::create`, then a switch files the Menu, Create, Open and Card roles into the registry. Every other role falls through to a default whose own comment admits the instance is never shown. So the dialogs are pure start-up cost. The kept windows also arrive complete, controls and all, before anyone asks for them.

I want each step to say whether it is a chain window. For the singles this follows from the type, so `single` becomes a template on the window class and sets the flag with `std::is_base_of_v<ChainWindow, Window>`. For role/kind steps it is true exactly for Menu, Create, Open and Card, matching the roles the registry keeps. `createAll` then skips non-chain steps. Building a step moves into one `WindowClasses::make`, so the naming rule lives in one place and other callers can reuse it. The switch becomes a plain if-chain that casts to `ChainWindow`, with Card as the remaining case. Deferring the controls probably means `ChainWindow` moves its control building into a `makeControls` that does nothing after the first call. That still needs checking, as does any path that shows a chain window without going through `Windows`. The accessors in `Windows` hand back the window with `makeControls` already called, and they must cope with a null from `value()`.

The screenshot tool used to iterate `Windows::all()` and relied on dialog instances being there. It now has to walk `startUpOrder` itself. It takes the chain windows from the registry in order and makes each dialog through `make`, owning it for the loop.

Tests should pin three things. First, that `startUpOrder` still names every class in the same order, that each made window's object name equals its class name, and that the chain flag agrees with a `qobject_cast` to `ChainWindow`. Second, that start-up now holds only the chain windows, in order. Third, that a chain window has no child widgets until it is asked for, and that after being handed over and shown twice it still has exactly one `txtTitolo`.